Every test fixture that needs a real X server repeats the same boilerplate: a static server pointer, a SetUpTestSuite that builds it, a TearDownTestSuite that resets it, and a dpy() accessor. Each fixture should only have to say what screen it wants, so the suites stay short and consistent.

Today each fixture, such as Pager here, derives from ::testing::Test. It holds a static inline std::unique_ptr<XServer> named server and builds it in SetUpTestSuite from XServerOptions, here with kScreenW, kScreenH and window_manager set. It resets the server in TearDownTestSuite and exposes dpy() through server->display(). The menu, coalescing, hostile, launcher, screens, dock and popup fixtures copy the same lines. I plan to move that into a shared ServerSuite base in a new support/suite.h. The base owns the server, the teardown and dpy(), and gives a static start_server taking the options. Pager then derives from ServerSuite and only calls start_server with its screen size.

The base has to keep the server static and named server, because test bodies use server-> directly. It probably has to include what harness.h brought in, since the fixtures now include only suite.h. ConfigExtremes is parameterised, so it needs ServerSuite plus ::testing::WithParamInterface<long> and cannot use TestWithParam. A static member in a shared base is one variable for every fixture in the binary. That is fine only if each suite's teardown resets it before the next suite starts, so I need to check that the base's TearDownTestSuite does this. The existing tests passing unchanged is the check that matters.